When the device's autostart file names no application, uploading should leave the ZOV folder on drive C holding only the newly uploaded application. Any stray file left there, such as an old text file, should be gone afterwards, so the device doesn't carry leftovers from earlier installs.

The ResetFirst case in the Upload suite seeds only a start file that is just the "[autostart]" header. It passes "--dt-status 4", so the reset needs no DT switch first, and runs the upload with "-r 1". It then expects C/ZOV/app.vxp, a folder listing of just app.vxp, and a start file pointing at "C:\ZOV". Because the folder begins empty apart from what the upload writes, the case never shows whether the upload clears unrelated files. That cleanup is exactly what should happen when the start file names no application.

I will seed C/ZOV/junk.txt alongside the bare start file and keep the expected listing at only app.vxp. The case then pins that the junk is removed. I am leaving the trailing expected counts (6 and 1) unchanged. Whether the upload code already deletes such files, and whether it does so without also touching the start file, still needs a look. If it doesn't, the folder-clearing step for the "no named application" path has to be fixed so this stricter case passes. I will also extend the case's comment to state this expectation.